Saving a recording can write a file that cannot be opened afterwards. This happens when the live filter list holds a filter whose action the program does not know, or a filter the store cannot run, such as an or-chain too long for SQLite. Such a save can also overwrite an earlier good file before it fails. Save should refuse these lists up front and name the filter and the reason. The earlier file, any new target, and the running recording, including its queued rows, must stay untouched.

Right now `saveAs` goes straight into `recordIn`, copies `_path` to the target and checks the copy. Nothing inspects the filter list before bytes are written. So a list that a later open would refuse still lands on disk, and it may overwrite an earlier file. A failure that shows up only after the copy is too late. The check has to happen before `recordIn` starts, so the recording, its path and its pending rows are never touched. I'll add a `checkFilterList` over `*filters()`. For each filter it first checks the action against the three known ones (drop, hide, tag), because an unknown value can arrive through the interface and nothing else would catch it. It then calls the existing `checkFilter`, which throws when the store cannot run the filter's statements, and wraps that reason with the filter's name. `saveAs` catches any `Poco::Exception` from this and rethrows it as "Unable to save the recording to {path}: {reason}". The open path probably wants the same list check, so the rules stay alike; that still needs a look.

The test should cover both cases: an action of 3 named "three", and a too-deep or-chain named "deep". Each goes into a list alongside a valid hide filter and is saved to both an existing file and a fresh path. It should assert the exact messages, byte-identical old content, no new file, the store still open on the old path, and 3 pending rows. Then a clean list should save all 8 rows.